The Windows and non-Windows versions of the skin file access each have their own private copy of the same folder-text normalisation: ensure exactly one trailing backslash, turn a closing slash into one, and treat an empty folder as the current one. Two copies can drift apart. The rule should live in one shared place among the skin text helpers, so both platforms behave identically and it can be tested on its own.

Right now both TStdSkinFiles implementations carry an anonymous-namespace WithSeparator. It returns ".\\" for empty text, replaces a final '/' with '\\', and appends '\\' when the last character is neither separator. The constructor applies it to a non-empty program_folder, and ProgramFolder applies it to the running program's folder. On Windows that also covers the case with no separator in the path, where it is called with empty text and gives ".\\". The two bodies are identical today. Nothing enforces that, though, and this is pure string work with no platform dependence. It belongs next to the other 8-bit skin text helpers like SkinUpperCase and SameSkinName, so I'm moving it there as SkinFolderText, with a header comment stating the rule. Both files then include skin_text.h. In the non-Windows file the anonymous namespace becomes empty, so it goes too. Behaviour stays exactly the same.

A test of the shared function should pin down the edges. Empty gives ".\\". "C:\\a" gains one backslash. "C:\\a\\" is unchanged. "C:\\a/" ends in a single backslash, not "/\\". Only the last character is looked at, so a folder ending in several separators keeps them. The constructor's own empty check still stores an empty string, which makes ProgramFolder fall back to the running program's folder. The shared function does not change that.